The kitchen level "stage7_1" has a tutorial, but it starts with the shades shut, as if it were a bonus game waiting for its manual. Its tutorial pages must be read and clicked, so they sit hidden behind the shades that an earlier screen closed. That level should open the shades at once, like any other kitchen level, and only the bonus games should keep them shut.

Today CreateField sets m_noEffect when the field kind is one of kBonusKinds, or when m_levelName equals kIntroLevel ("stage7_1"). With m_noEffect set, the screen does not open the shades on its own and leaves that to the field. That is right for a bonus game, which opens them after its manual. "stage7_1" is a kitchen level with a tutorial, and its pages are interactive. If the shades stay closed, the player has to click pages they cannot see. The special case was probably meant to imitate the bonus flow, but the kitchen field does not seem to open the shades by itself afterwards, so the level stays dark.

The fix is to drop the level-name exception and the kIntroLevel constant, so m_noEffect depends only on bonusKind. I will put the reason in a comment next to it. The class comment in the header still lists "stage7_1" and needs the same correction. A test should check that stage7_1 opens the shades straight away while every bonus kind still keeps them shut.